The test host can only give a transition plug-in its images by reading PNG files from a folder. That makes it awkward to benchmark or test rule-image transitions such as "3duniversal" with generated rule maps of arbitrary size. We need a way to hand the plug-in pictures held in memory, by name, and to see what the plug-in asked for. The colour-key and stretching behaviour of the folder loader should also be reusable, so tests can compute the image a plug-in should have received.

Today FolderImageLoader::openImage reads a PNG by name, with or without a ".png" suffix, and returns -1 if neither read works. When the top byte of colorKey is zero it clears pixels whose low 24 bits equal the key, working in place on the loaded picture. It then stretches the result to the requested width and height by nearest-pixel sampling and wraps it with HostImage::createShared. That logic sits inside the method, so nothing else can reach it.

I'll pull the keying and sizing into a free function, keyedAndSized, that takes a const Picture plus the key and target size and returns a new picture. Keying each sampled pixel during the stretch gives the same result as keying the whole source first, because the test depends only on the pixel value. It also avoids changing the input. FolderImageLoader then calls it. Next to it I'll add MemoryImageLoader: pictures go in with add() under a name, and openImage converts the tjs_char name to UTF-8. It records a Request holding name, bitsPerPixel, colorKey, width and height before checking anything, so even failed calls show up in requests(). It returns -1 if image is null, the name is unknown, or the requested size differs from the stored picture's size. I choose not to stretch or key in memory: it serves pictures only at their own size, so a test sees a wrong request as a failure and gets no silently resampled image. The header needs picture.h and <map>.

The first user is probably a benchmark that builds a "3duniversal" handler from a noise rule map. Tests should pin down that a matching name and size succeed, that an unknown name, a wrong size or a null out-pointer return -1 and are still recorded, and that keyedAndSized only zeroes keyed pixels when the key's top byte is zero.